Picking moves in the quiet stage currently goes through the general out-of-line move picker, which is built around the stages that generate moves. The quiet stage hands out most of a node's moves, so this cost lands on a hot path. Quiet-stage picks should get a leaner call, with move order and stage changes staying exactly as they are.

The inline next_move taking a PlyRecord already steps through STAGE_REST by itself. Every other stage, STAGE_QUIETS included, falls through to the out-of-line next_move(board, in_check). That function also holds the generation stages, so quiet picks, which make up most of the calls, probably pay for register saves they never use. My plan is to route STAGE_QUIETS to its own small out-of-line function, next_quiet_move. It advances record.cursor and then calls a shared helper, pick_quiet. The big function calls the same helper when generation has just switched the stage to STAGE_QUIETS. That way the rule lives in one place: return null at MOVE_END, select the best keyed move, and switch to STAGE_REST once a score is below 4 or moves_searched is above 15.

The advance matters. The old quiet branch worked on a cursor the big function prepared. The new path has to move record.cursor forward before it selects a move, and I still need to check that this matches how the big function steps its cursor. A test should compare the sequences of moves and stages before and after the change, including the first quiet pick right after generation and the switch to STAGE_REST.